When tagging a non-ID3 file (FLAC, Opus, WavPack and the like) with only a new track or disc number, a Vorbis-style field that holds "3/12" loses its total: the number is written as just "5". An ID3v2 save keeps the total in this case. The other formats should do the same, so that changing the number alone does not silently drop the count stored beside it.

Right now TagOtherFormat takes Fields as given and, for each key whose current values differ from what the file holds, copies them into changes.Fields. A file that stores TRACKNUMBER as "3/12" gets TRACKNUMBER replaced by the bare new number, so the "/12" is lost. I want a working copy of the fields, and for TRACK and DISC I want to append the old "/total" to the new NUMBER before the comparison runs. Then a value that ends up equal to what is stored is still skipped, and the copy can be moved into changes.

The append applies only in a narrow case. The new NUMBER must be a single value with no slash of its own. No matching TOTAL may be given. The file's old NUMBER must be a single value that contains a slash. Anything else, such as several values, an explicit total, or an old value with no slash, is left as given. The test should run `--track 5` on files holding "x/12" and expect "5/12" for FLAC, Opus and WavPack, and trkn [5,12] for MP4, with every other field left as it was.